The booklet page's saddle and square-fold strength lists are each built by hand through their own supplier on the saddle-finishing page. The imposition and output pages do the same for lists that only mirror the option catalog. These copies duplicate the catalog's values and texts and can drift from it. Each of these lists should come from the catalog, with the same entries and the same marking behaviour as today.

Today the booklet page's bindings feed IDC_BKL_SADDLE from CSaddleFinishingPage::SaddleList, wrapped in WithIcons with AbsentT::First. They feed IDC_BKL_STRENGTH from CSaddleFinishingPage::SquareFoldStrengthList. Both functions only produce what the catalog already knows for OUT_BKLT and OUT_BSQFS. The saddle list adds one thing: it marks the two finishing entries when the printer profile has OUT_FOLD and it is not true. The imposition page binds the same saddle shape through a second copy of that wrapping. So I give CSaddleFinishingPage a constexpr SaddleBinding(controlId, key). It wraps CatalogListBinding with AbsentT::First in MarkedWhenProfileLacks on key::OUT_FOLD, and both pages call it instead of repeating the wrapper.

I'm not using a bare CatalogListBinding for the saddle. That would lose the OUT_FOLD marking and the "しない" fallback for an absent value. Strength has neither, so it becomes a plain catalog binding. The RecheckedOnLeave wrapper stays on the saddle. Tests should pin down that the saddle shows "しない" for an unknown value and marks its finishing entries when OUT_FOLD is false. They should also check that strength still lists "弱く" to "強く".